Both conversion stages, the PCM resampler and the MP3 encoder, drive their codec through an emulated stream-handle API: open a handle, query the size, prepare and unprepare a header, convert, close. Those handles and prepare flags wrap a driver conversion object and add nothing but bookkeeping. Each stage also repeats the same open and close sequence, and the PCM stage searches every installed driver when only the PCM converter can serve it. I want the stages to own their codec conversion directly and to share one close path, so the layer only has to carry driver calls. Output must stay the same.

Today `AcmStreamBuffer` holds an `HACMSTREAM`. `prepareBuffers` asks `acmStreamSize` for the output size, points the header at both buffers and calls `acmStreamPrepareHeader`. `releaseStream` unprepares the header, clears it, frees the output and calls `acmStreamClose`. `convertPass` goes through `acmStreamConvert`. In the layer, those calls only forward to the `AcmConversion` stored in the handle, after checking `cbStruct` and a `STATUSF_PREPARED` bit. `tWaveConverter::Open` passes a null driver to `acmStreamOpen`, so it loops over every installed driver. It then sets `ConvertFlags` and `IsOpen` by hand, and it has its own `Close` that flushes with the end flag, releases the stream, drops the input and fires `OnClose`. The encoder probably repeats that sequence. The only real differences between the stages are the re-entry guard, which is the virtual `guardsReentry()` today, and whether the input buffer outlives a close.

My plan is for the buffer to hold a `std::unique_ptr<AcmConversion>`. `prepareBuffers` becomes `begin`, which takes the conversion and a `maxOutput` cap. It rejects a null conversion, a zero size, or a size above a non-zero cap, and only then moves the conversion in. It sizes the output from `DestSize`, fills the header, resets `Filled`, sets the start flag and marks the buffer open. Because the conversion is adopted only on success, a failure needs no cleanup: the pointer dies with the caller. That removes the `releaseStream` call on the PCM stage's failure path. `OnOpen` stays with the caller. `Close` moves into the base class. Each stage states its two differences through a small `Traits` struct passed to a protected constructor, and the public default constructor goes. I prefer that to keeping a second virtual hook: the differences are fixed per class and the constructor is the natural place to state them. `fireError` and `releaseStream` can become private.

I thought about keeping the stream functions and just moving the duplicated close into the base. But the handle, the prepare bit and `cbStruct` guard nothing the buffer does not already guarantee. Dropping them also drops `ACMERR_UNPREPARED`, the stream-open and stream-size flags, and the error codes nobody returns any more. I still need to check that nothing else uses them. The PCM stage will hold one static `PcmDriver` and open its conversion directly. The encoder still chooses a driver, so the layer probably needs a way to reach the `AcmDriver` behind an opened `HACMDRIVER`.

There are some edge cases. `acmStreamConvert` used to zero `cbSrcLengthUsed` and `cbDstLengthUsed` before converting. `Convert` still clears the source count itself, but I need to confirm that the driver conversions set the destination count, or clear it before each pass. With `cbStruct` no longer checked, there is no reason to keep setting it. The destructor can be defaulted: the unique pointer frees the conversion, and no `OnClose` fired there before either. Resetting `Filled` in `begin` matters for a stage that keeps its input across a close, because leftover bytes from an earlier stream must not leak into the next one. A second `Close` must stay a no-op.

Other code also has to change. `tWaveConverter` passes empty traits and loses its destructor and `Close`. The encoder passes re-entry guarding and input keeping, presumably, and drops its own close and open bookkeeping. The header's include moves to the driver header.

For tests, I want to pin down a few things. A PCM open, convert and close still yields the same bytes. `Close` flushes once with the end flag, fires `OnClose` once, and does nothing when called again. `begin` with a null conversion, or an output over the cap, returns `ACMERR_NOTPOSSIBLE` and leaves the buffer closed with no stream. Reopening starts with `Filled` at zero. After a close, input survives only when the traits ask for it. The "Recurced!" error appears only in the guarding stage.